Today the user must choose Read Datalog(s) by hand every time the LoftReader is plugged in. They want an option in the port chooser that starts the download by itself when the reader connects on the chosen port. It is off by default and remembered between runs.

The user settings object stores the COM number under LMRK/COM, a device for each port, folders and archive options. It has nowhere to keep a yes/no preference about downloading. The window needs such a flag: the port chooser shows and sets it, and the watcher that follows the chosen device reads it. I keep it in the same settings file under the LMRK group, next to COM, as LMRK/DownloadOnConnect. A bool getter defaults to false when the key is absent, and a setter writes it. That way existing files without the key still load, and the feature stays off for them. Any watching logic belongs in the window, not in the settings.

Tests should check that an existing file with DownloadOnConnect=true reads back as on. A missing key should read as off. Setting it to true should store "true" under LMRK/DownloadOnConnect. On the window side, a connection should start the download only when the flag is on, and should only log a warning if a transfer is already running.